The MIDI file reader still reports every problem in English: a truncated track, a bad event, an unknown format, a missing track, a zero tempo, an unsupported time division, an overlong piece, a file that is not MIDI at all. The rest of the program's error messages are being moved to Czech, which is the players' language. These reader messages end up inside the music player's Czech sentence about an unplayable file, so the result is a mixed-language message. Every reason the reader can give should be in natural Czech, with diacritics shown correctly.

The reader builds its errors in two ways. Most throw points build an Exception from a QStringLiteral, often with a track number put in through arg. The low-level TReader methods Byte, VariableLength and Skip are different. They take a plain const char* called what and only turn it into a QString when they fail, and they do that with QString::fromLatin1. ReadTrack builds its "truncated track N" text as a QByteArray once and passes its constData down as damaged. ReadMidiFile passes literals such as "truncated header" and "truncated chunk" straight to BigEndian and Skip.

Translating the QStringLiteral texts is simple. Czech needs characters like ř, á, ě and ý, so I will write those messages as UTF-8 source text read with QString::fromUtf8, to match the style the player code is switching to. The char* path is the real catch. Once "hlavička je useknutá" or "blok dat je useknutý" goes through fromLatin1, each UTF-8 byte becomes a separate Latin-1 character and the player shows mojibake. So Byte, VariableLength and Skip must decode with fromUtf8 instead. BigEndian probably passes what on to Byte, but I still need to check that it does not build a string of its own with fromLatin1.

I am keeping the const char* interface and not changing the parameter to QString. A QString would be built on every byte read, even though the text is only needed on failure. The ReadTrack trick of building one QByteArray per track and handing down a pointer exists to keep that cost low. The track message becomes "stopa N je useknutá", built by concatenating QByteArrays. The number is ASCII and the literal is UTF-8, so the bytes stay valid UTF-8. The wording is also chosen to fit into the player's "Hudební soubor %1 nelze přehrát: %2." The reasons are lowercase clauses with no final full stop, as the English ones were. The overall "too long" becomes a full clause about the piece being too long, because a bare adjective reads badly in Czech.

There are edge cases. Skip(4, "") stays an empty string and cannot fail in practice, because the size check comes first. "stopa %1 je useknutá" at the chunk-length check and the per-track damaged text should say the same thing, so a truncated track reads identically whether the chunk header or the event data runs out. The arg calls on fromUtf8 strings behave as before. The Czech texts contain no %-digit sequences other than the intended placeholder.

Beyond this file, the player's Open wraps these messages and is moving to Czech with QuotedPath, and the JPEG and map-image messages are going the same way. I should check that the source files are compiled as UTF-8. MSVC in particular needs /utf-8, or the byte literals passed as char* will not be UTF-8.

Tests need to fix the visible result, not only the wording. A file whose header length field runs past the end of the data should give a message containing "hlavička je useknutá" with correct diacritics. That exercises the char* path and would catch a leftover fromLatin1. A track cut mid-event should report "stopa 1 je useknutá". A running-status byte with no prior status, a zero tempo, format 3, zero tracks, SMPTE division and a non-MThd file should each produce their Czech text. Any existing tests that compare against the English strings need updating. The JPEG tests are already being changed the same way.